Dropping a reference station's rows and columns from the covariance matrix is slower than it needs to be. The copy goes element by element over the lower triangle and writes each value twice, scattered across the output. I want the same output, bit for bit, produced faster. The remaining parameters must keep their order and be packed into the top-left corner of outcov.

Today copyCovarianceWithout walks i over 1..n and p over 1..i. It skips the reference station's parameters, 3r-2 through 3r, and maps each remaining index to its packed position. It then stores covAt(i, p) at both mirrored spots in outcov, whose stride is kOutcovDim. That is two strided writes per element and a branch in the inner loop. The working matrix is kept exactly symmetric, since every off-diagonal value is written to both places at once. So reading a full column j gives the same numbers as mirroring the lower triangle. I still need to confirm that every writer keeps that invariant. I also need to confirm that covAt stores columns contiguously, because the new copy takes &covAt(1, j) as the start of a run.

Given those two facts, each kept column splits into at most two contiguous runs: rows 1..lo-1 and rows hi+1..n. I can memcpy each run into output column `out`. This beats keeping the triangle loop and only hoisting the skip test, because the copies become sequential. The bounds need care. `before` is min(n, lo-1), so a reference station past n does not over-read. `after` is zero when n ≤ hi, which covers the last station. The file needs <cstring> and <algorithm>. A test should compare the new output with the old element-wise result for the first, a middle and the last station, and for n smaller than hi, requiring exact equality.